Once a well is loaded and the Vp, Vs and density curves are chosen, the result area stays empty. The grids, the shading, the Rpp curve and the intercept/gradient point only appear after the user drags a pick line, even though start picks are already on the tracks. This should not depend on a drag. The results for the current picks should appear as soon as the third curve is chosen, whether the curves are picked one at a time or with Ctrl+G. Undoing that choice should clear them again.

Today, choosing a curve only records which log fills a role. No pick model is computed until a pick update runs, and only a drag starts one. The existing drag test shows this. In linesFollowLiveWhileDragging, the lower-base marker cell is still empty in the middle of a drag, because nothing has been stored for the grid yet. The start picks at 1040, 1050 and 1060 are drawn on the tracks, but nothing is derived from them.

The fix belongs in the curve commands. The window should not call an update after a choice. If the window ran its own update, the update would either become a second undo step or go around the document entirely. Then undoing "Choose Vs Curve" would leave a model built on a curve that is no longer chosen. So command::ChooseCurve returns an optional PickModel once all three roles are filled, and it notifies with ChangeCurves | ChangePicks, so the result views redraw in the same step. For the same reason, ConvertCurveUnits also recomputes and reports picks, since converted velocities change the averages. ChooseCurvesByName runs the update when it finds all three curves.

When a curve command's update fails after its statistics have begun, the error should reach the user the way a failed drop does, and the partial results should stay visible. In MainWindow, a small helper throws the model's error inside guarded, so the usual prompt shows it. chooseCurve passes the returned model straight to it. chooseCurvesByName has no model to hand, so after showing its status note it checks CurrentModel, but only when the workspace is ReadyForUpdate. convertVelocity has to keep its refusal path separate. An Error raised while asking for units is a refusal and must return without going on. Only after a real conversion does the model go through guarded.

There are a few edge cases. With two of the three curves chosen, nothing should be computed, and the Rpp graph must still have zero points. The picks that get modelled are the ones already placed, whether they are the start picks or ones moved earlier. The model must match what a drag to the same place would compute, down to the Rpp values and the intercept/gradient. Undo has to remove both the choice and the model, and redo has to bring back a complete model.

The drag test needs its expectation updated. Mid-drag, the lower-base cell now shows "1060", the stored base, because the model from the curve choice is already there. The check that CurrentPicks only changes on release still holds.

The new GUI test, choosingTheThreeCurvesShowsResultsAtOnce, runs twice: once choosing the curves one by one and once with Ctrl+G. After the last choice it checks that AllChosen and HasCompleteModel are true. It checks the marker cells 1040, 1050 and 1060, and two averages cells against CurrentLayerStats formatted to 4 figures. It also checks the Chart3 shading between 1040 and 1060, an Rpp graph of 46 points whose value at 20 degrees matches ZoeppritzRpp for the stats means, one point in the intercept/gradient chart, and no error prompts. Then it undoes once and expects the Rpp graph and the averages cell to be empty again. At the command level, the tests should cover the same match with a drag and the undo/redo round trip. The command table should record the new third-curve case and the combined change flags for unit conversion.